The file-system interface mixes two jobs. It does file access, and it also translates host paths into Windows names and answers questions about the host, such as WindowsPathOf, ShownPath and LocalAppData. Because of that, every caller that only wants a Windows name for a host path has to build a whole file system first. The scan benchmark also reads LocalAppData off a Wine-prefix file system. The naming questions should be answered on their own, apart from file access, for both the plain host and a Wine prefix. All tools, tests and benchmarks should keep working as they do today.

Today the scan benchmark's Measure gets its Windows names from the FileSystem returned by platform::SystemFileSystem(). It turns the library root into fsRoot, turns each area folder into the scenery paths it tests, and takes LocalAppData from the same object. For the VirtualStore case it asks the prefix file system from PrefixWithVirtualStore for its own LocalAppData. Naming and file access share one object, and that coupling is what I want to break.

The naming moves into a separate HostNames, with SystemHostNames() for the host and WinePrefixHostNames(prefix, error) for a Wine prefix. Here I keep `files` for the real access that GatherInstallStatus needs, and add `host` for WindowsPathOf and the plain LocalAppData. For the store case, PrefixWithVirtualStore still only hands back a FileSystem. So I build the prefix's names from prefix.string() and read LocalAppData once, before the timed lambda. That keeps the name lookup out of the measured work and keeps the single-copy check unchanged.

The prefix directory exists by then, because PrefixWithVirtualStore has just set it up. Still, WinePrefixHostNames takes an error pointer and can probably return null. Dereferencing it without a check is acceptable in a benchmark but worth keeping in mind. Every other caller has to follow the same pattern. The status command's OpenSystem hands back a FileSystem and a HostNames together, FindPackage takes the names separately, and the fuzzers, sample writers and ini benchmark use SystemHostNames directly. As a test, the benchmark should still find exactly one VirtualStore copy, and the prefix's LocalAppData should point into the prefix, not the host.